The joint kind with value 6 is called `joint_path`, which reads like a file path or a generic path. It is really a joint that moves its part along the line shape just before it. The enumerator's name should say that, so code and tests that use it read clearly.

Value 6 in `joint_kind` is currently `joint_path`. In `joint_transform`, that case looks up `part->previous_sibling()`. If the sibling is missing or is not a `shape_kind_line`, it returns `mat4_identity`. So the joint moves its part along a line, and the bare word "path" hides that. I am renaming the enumerator to `joint_along_path` and leaving its value at 6, so stored kinds and the ordering keep working. `is_scalar_kind` tests the range `kind >= joint_rotator && kind <= joint_along_path`, and that range depends on the value. I am not adding an alias, because a second name for the same kind would only keep the confusion alive.

Every reference has to follow the rename. That covers `part_kind_name`, which still returns text(1048), along with `joint_transform`, `kind_default`, `is_scalar_kind` and `shows_handles`. In the tests, it covers the `joint_transform_by_kind` rows, `path_joint_follows_the_line_before_it` and `center_by_kind`. Other files probably still use the old name and need a search. The existing tests already fix the behaviour that must not change: a part on a 0–4 line is sampled at values -1, 0, 0.5, 1 and 2.